Ticking every address a list shows is the last tick operation that still reports a bare true/false and leaves its reason on the store's error() text. The other tick operations return an outcome that carries its own failure. It should report the same way, so callers and tests read one form and the store keeps no error state between calls.

Today AddressStore::tickAll returns bool. On a refusal it records the message through fail(), and the caller reads it back through store.error(). That is why the list support header has a second shown overload, one taking the written flag and the store, which shows store.error() in the error box. Every other tick method already returns a CoreOutcome, so the caller goes through the optional-Failure overload instead. I want tickAll to return CoreOutcome<> as well, wrapping each of its returns in outcome(...). The unknown column, the empty list and the wrongly keyed list should all keep their current true/false meaning.

With that done, the bool-and-store overload of shown has no callers left. It can go, along with AddressStore::error(). The remaining overload's comment should then cover the whole purpose. The caller in AddressMarks drops the store argument. I still need to check that nothing else in the project calls error() or the old overload. The test should pin down three things: the wrongly keyed list gives value false, failed(), and the description "not a list of addresses: tblAanhef.ID_Aanhef"; the empty and plain lists still succeed; and the failure text is reported when the contact-person list fails.